A popup menu object can't be shown a second time. Calling DoModal again after it closes starts with the previous run's result and closing state still set, so the popup misbehaves. Callers want to reuse one popup, and they also need to learn which window owns it.

Today DoModal starts by looking up the modal owner via FindModalOwner(owner_) and then runs. It never resets result_, closing_, pressedOutside_ or loopEndedByOtherQuit_. Those members keep whatever the last run left in them. A second run therefore starts out already closing, or with an outside press or a foreign quit recorded, and it may report the old result. The fix is to reset all four at the top of DoModal: result_ back to kClosed, and the three flags to false. That is the same state a fresh object starts with, so a rerun behaves like a first run. I prefer this to telling callers to build a new ZKPopupMenu, because the rows and owner are already bound to the object. I also update the header comment to say the popup may run again.

Callers holding a popup sometimes need the owner it was built with. So I add a read-only OwnerWindow() accessor returning owner_, next to Flags(). A test should run DoModal twice on one instance, closing the first run differently from the second, and check that each Result() reflects only its own run.